The command line accepts a port choice, either the port option or the simulate switch meaning "sim", but nothing ever uses it, so the program cannot reach an instrument or the simulator. The choice should pick the port backend the application talks through. An unusable choice should stop startup with a clear message and the usage text.

Today main works out portChoice, "sim" when the simulate switch is set and otherwise the port option's value, and then throws it away with Q_UNUSED. ApplicationSetup now has a port field, and MainWindowContext passes a PortIo down to InstrumentOps. So the main function has to turn the string into a backend and hand it over. I'll call makePortIo from the instrument's port-backends header with an error-string out-parameter. If it returns null, I print the error followed by the parser's help text to stderr and return 2, so a bad choice shows up as a usage error and not as a silent fallback.

The window's constructor falls back to a NullPortIo when no port is given. Relying on that here would hide a typo in the option, so failing early is better.

The unique_ptr is declared before the application object in main, so it outlives the program. The setup gets only the raw pointer, ports.get().

A test should check three things: "sim" gives a backend, an invalid choice exits with code 2 and the message, and the pointer reaches the setup.